Every history entry written for one command should carry the same time: the moment that command's transaction began. Right now each call that writes history takes the current clock. If a command's changes are written in more than one batch, its entries can end up with different times, which splits one command in the history.

Today write_history builds the shared part of its statement from QDateTime::currentDateTimeUtc() on every call. The author, machine and command are literals that stay fixed for the whole command, but the time does not. That breaks the idea that entries sharing these values belong to one command. It also means a command's batches get different statement text, so they cannot be one statement prepared once. The cause is that the time is read inside the writer instead of being decided once per command.

I will have the caller pass `when` in. Database takes the time when the outermost transaction opens, in both begin() and WriteAlone, where m_depth is 0. It keeps that in a new m_commandTime and hands it to write_history. The header comment and the benchmark callers need the new argument too. The benchmarks just pass the current time. A test should check that every entry written across batches of one transaction carries the identical stored time.